When a pseudo-pair is simulated, each relative comes back only as its linear genotype entries. The depth and ALT-read count that produced each site's entries are thrown away. Code further on needs that read summary per relative and per site, in the same compact value-key form that ReadObservation already defines. The entries cannot be turned back into reads reliably. The simulated pair should carry this read summary alongside each relative, with an agreed value for sites that have no reads. Simulation results for the mother, the child and unrelated draws should stay as they are.

Today `simulate` uses a `plant` lambda. It grows `out.relatives` when needed and calls `observe` into the next slot. `observe` picks a donor depth profile. For each site it either calls `observeLocus` or marks the site missing. `observeLocus` draws the ALT read count, asks `observation.linearEntries` for three floats and stores them. The `altReads` count lives only inside `observeLocus` and is gone once it returns, and the depth lives only in `observe`'s loop. So I make `observeLocus` return `ReadObservation::valueKey(depth, altReads)`. `observe` then writes one byte per site into an optional output vector.

I use an optional pointer with a default of null instead of always producing keys. `observe` has other callers besides relative planting, probably the mother and child. Those callers gain nothing from keys and should not pay for the vector. The other option would be to rebuild keys later from the stored entries, but that depends on the entries mapping back to reads one-to-one, and nothing promises that. Capturing the key where the reads are drawn is direct, and it does not change the order or number of rng draws. That means seeded runs should still give the same genotypes.

There are a few edge cases. A site with zero depth gets key 0. I need to check whether `valueKey` can also return 0 for a real observation with depth of at least 1, because then missing and observed sites would collide. The key is narrowed to `uint8_t`, so I also need to confirm that `valueKey` stays below 256 for every depth that donors can supply. The `PseudoPair` is reused between calls. The new per-relative key list therefore has to grow in step with `relatives` inside `plant` and be resized to `planted` at the end, just as `relatives` is. Because the slot index is now used twice, I increment `planted` only after the `observe` call. The header needs `<cstdint>` and the new declarations. The struct gets the key field with a short doc comment.

A test should check several things. The key list has as many entries as `relatives` after repeated calls where the number of planted relatives shrinks and grows. Each inner vector has `numSites` entries. Missing sites hold 0. A non-missing site's key matches `valueKey` of its depth and read count. With a fixed seed, the relatives' linear entries are identical to what they were before.